The .xls import and the contained helper runs only work on Linux today. The header promises fork/exec and reads /proc/self/exe to find helper programs. On Windows the helper's name needs ".exe", and a crash there is not a POSIX signal. On macOS there is no /proc, so the program folder falls back to the current directory. The import should work on Windows and macOS too. Non-ASCII file paths should reach the reader intact, and failures should still be reported clearly.

Right now ContainedRun reports a crash as an optional int `signal`. The .xls caller then checks that number against SIGXCPU to tell "took too long" apart from a crash. That ties callers to POSIX signal numbers, which Windows has no equivalent for: there a job object ends the process, and a crash is an exception code. So I'm giving the result a plain description instead. `fault` is a string such as "signal 11", and `cpuTimeExceeded` is a flag that the POSIX side sets when the process dies from SIGXCPU. The caller can then stop including <csignal>, and its message still embeds the fault text. I'll update the header comment to say each system's work lives in its own file chosen by the build. The arguments are documented as UTF-8, because callers now pass Utf8Name paths and not path.string(), which loses characters on Windows.

Helper lookup also needs a home. The caller currently joins RunningProgramFolder() with a bare name, which misses the ".exe" suffix on Windows. I'm adding HelperProgram(name) so each platform names the file its own way; on POSIX it is just the folder plus the name. RunningProgramFolder gains a macOS branch using _NSGetExecutablePath and canonical. It falls back to current_path when that fails or yields an empty path. Tests should pin three things: a SIGXCPU death sets cpuTimeExceeded and leaves fault empty, any other signal sets fault to "signal N", and the reader's failure messages stay the same.